The platform tests assume Unix paths. The executable-path test expects the binary's filename to be exactly "test_platform" and builds the sibling path by appending "/vanu.dat". Both break on Windows, where the binary is test_platform.exe and paths are formed differently. There is also no way yet to create a nested directory tree, including missing parents. That is needed so output can go into directories that may not exist. Existing directories should be accepted. When a file blocks the path, the call should fail and report the system's reason.

Today FilesTest.ExecutableDirectory compares the filename of ExecutablePath() to "test_platform". It builds the expected neighbour path by string concatenation with a forward slash, and it reads the binary back by passing the literal name "test_platform" to ExecutableDirectoryPath. On Windows each of these steps is wrong. I'll hold the program as a std::filesystem::path and compare its stem, so the ".exe" suffix stops mattering. The expected sibling becomes (parent_path() / "vanu.dat").string(), which matches whatever separator the platform uses. This assumes ExecutableDirectoryPath composes its result the same way, so I need to check that and probably change it to use path joining. The read-back should use the real filename from program.filename() and not a hardcoded name.

For the directory-creation need, I'll add a platform function CreateDirectories(path, why) that follows the ReadFileBytes convention: it returns a bool and fills a reason string on failure. That fits callers better than exposing std::filesystem and exceptions. The header and the implementation both need the new declaration. While touching the includes I'm moving the screen_modes header.

The test has to pin down three behaviours. First, it makes missing parents two levels deep under a fresh temp root, which I wipe with remove_all before and after. Second, calling it again on a directory that already exists still succeeds, so I loop it twice. Third, a path whose intermediate component is a regular file fails and leaves why non-empty. I stream why into the success assertions so a failure reports its reason.